When the site answers a search result page with a verification page instead of a listing, the search treats it as an ordinary page that happens to have no company links. It then moves on quietly instead of noticing the block. A result page that has neither company links nor the pager should be reported as a failure, the way a verification page in place of a company page already is, and it should count toward the pacing's run of verification pages.

Today the only page-kind facts SiteAnswer carries to the pacing are company-page ones: companyPage, bytes and contactBlock, beside fields such as retryAfter, answeredAt and askedAgain. Only company pages can become kVerification, and that comment says the verification page stands where "the company page" should. A result page that turns out to be a challenge page shows up as empty, with no signal. I'm adding a notAListing field to SiteAnswer. SitePacing::Answered checks it after the forbidden case and, when it is set, gives kVerification and bumps verificationPagesInARow_. I'm also widening the kVerification comment to say "the page", since it now covers result pages too.

On the caller's side, Ask needs to know what kind of page it is asking for, which a bool can't say. It should set notAListing only for result pages that didn't already fail, and its failure text should tell a non-listing apart from a company-page verification. A test should pin down that a result page with no links and no pager yields kVerification, and that a normal empty last page does not.